When a grade file is written in the WebCT layout, each student is identified by the user name taken from the part of their class-list email address before the "@". Nothing checks those names today. A name that begins with =, +, -, @, a tab or a carriage return, or that holds a control character, goes straight into the file, where a spreadsheet or importer may read it as something other than a name. Such entries should never be written. The instructor should be told which student numbers are affected and what their names are when the exam sheets are checked against the class list, even in quiet mode.

Right now `AuthorityFileCheck` loads a GRV or RCL file and builds a `QSet` of its student numbers. It reports any exam sheet whose number is missing from that set. When nothing is missing, it prints a success line unless `quiet` is set. Elsewhere, `classListUserName` takes the first class-list entry with a matching id, cuts its email at the "@", and `SaveDPCfile` writes that text as the row key in WebCT mode. The only thing it skips is an empty name. Nothing in this path looks at what the name contains.

I want one definition of a bad name, used in two places: the writer refuses such names, and the check names them beforehand. I'll pull the email-to-user-name split out as `UserNameOfAddress` so both places derive the name the same way. `IsBadUserName` flags a leading character from "=+-@\t\r" and any character below 32 or from 127 up to 159. An empty name is not bad, because the writer already skips empty names on their own. In `SaveDPCfile` the existing skip condition gains `IsBadUserName`.

The report must describe the same entry the writer would use. `classListUserName` takes the first matching entry, so a plain set of ids is not enough. I'll turn it into a `QHash` from number to entry index. I'll fill it from `ClassListCount` down to 1, so each later insert overwrites and the lowest index, the first entry, wins. The miss check only needs membership, so it keeps working with the hash.

The report runs only when every sheet validated. I'll walk the sheets through `sheetNumber`, skip sheets with no number, and list each number only once, since several sheets can share one. Past `kMaxListed` entries it stops and appends `kCapacity`, matching how the miss list is bounded. It goes out through `GeneralMessage` whatever `quiet` says, because the user needs to know these rows are being dropped. Raw control characters in a message box would be invisible or garble the layout. So names are shown with characters below 32 in caret form, plus "^?" for 127. Characters from 128 to 159 are still flagged, but they are shown as they are.

Tests should cover these cases:
- A name starting with "=" is listed by the check and absent from the WebCT grade file.
- A name with a tab or other control character appears in caret form.
- When a number appears twice in the class list, the first entry's name decides the outcome.
- Several sheets sharing one number produce a single line.
- The message still appears with `quiet` set.
- An empty user name is neither listed nor written.
- Normal names are written unchanged.